The stereo host tests, both the Linux one and the Wine one that runs the Windows host and bundle, each build an interleaved stereo buffer by hand and then split the host's output back into two channels with the same inline loops. The duplication makes the tests longer than their intent and easy to get subtly wrong. Each test should state only what it checks: stereo in, each channel matching its own mono render.

Right now TheWindowsHostAndBundleRenderWhatLinuxRenders builds a `stereo` vector by walking `left` and `right` and pushing each pair. After the host call it fills `channels[2]` by pushing each output sample into `channels[i % 2]`. AStereoFileIsOneBusEachChannelItsOwnRender in the other test file does the same thing twice over. The two loops are the same in both places. I want two small shared helpers in the common test support that both files already draw on for `TestSignal`, `WriteSamples` and `Difference`. `Interleave(left, right)` returns the L/R-alternating buffer, and `Channel(output, n)` pulls out every second sample starting at `n`. The other choice is to keep the `channels` array and only hide the split behind a function that fills it. Returning a vector per channel reads better, because each `Difference` call can take `Channel(output, 0)` or `Channel(output, 1)` directly.

Edge cases: `Interleave` assumes equal lengths, which holds here since both signals come from the same frame count. It should probably size by the shorter one or assert that they match. `Channel` assumes an even-length interleaved buffer, and the existing `ASSERT_EQ(output.size(), 2 * left.size())` already guards that before any extraction. The test assertions themselves stay as they are. The WAV input, the sample rate of 48000, and the expected-versus-command comparisons are unchanged, so the tests should pass exactly as before. That is the check that the refactor preserved behaviour.